When a host closes a plug-in editor right after creating it and then opens another, the Tonalyx welcome box never appears for that instance. Only a later instance shows it. Each instance should still show its boarding instructions once, in whichever editor stays open.

Today theUiOpensAndIsVisibleNow asks the sub-project for its boarding instructions only the first time uiHasBeenOpened flips to true. SubProjectTonalyx sets boardingInstructionsShown right away and shows the box from a delayed timer. If the editor is gone when the timer fires, the box is skipped. The flag still says it was shown, and the model never asks again, so the instance loses its welcome box. Rather than track this in PluginModel, I want the sub-project to own the "once per instance" rule. PluginModel will set uiHasBeenOpened and ask at every layout. In the timer, when the model is alive but has no editor, SubProjectTonalyx resets boardingInstructionsShown so the next editor can show the box. A dead model still shows nothing.

The PluginModelEditorHooks test needs renaming. It should expect the sub-project to be asked on each layout, six times there, instead of once. The ChordRowView test should pin down three things: the same instance's reopened editor gets the box and writes the marker, the next instance still gets its own, and an instance destroyed before the delay shows nothing. The SubProject header comment should say it is asked at every layout.